The exercise screen has its own copy of the logic that closes a screen together with the MDI sub-window around it, while other screens share a common helper. The exercise screen should use that same shared close behaviour, so that all screens close their windows consistently.

Today `ExerciseScreen::closeScreen` records `m_end` and stops its direct-child timers. It then checks whether `parentWidget()` is a `QMdiSubWindow`. If it is, it closes that window; if not, it closes the widget itself. `ChildPicker` and `ProgressScreen` probably do the same through the helper in `SubWindow.h`. That helper sits under `app/`, which is likely why the exercise screen kept a private copy. I want to move the header to `ui/` so a UI-level screen can depend on it. I then call `closeWithWindow(this)` in place of the hand-written branch, drop the now unused `QMdiSubWindow` include, and update the includes in `ChildPicker` and `ProgressScreen`.

I still need to confirm that `closeWithWindow` keeps both cases: it closes the enclosing sub-window when there is one, and the widget itself otherwise. Setting `m_end` and stopping timers must still happen before the close, so any close handling sees the end reason and no timer fires afterwards. A test should check three things. Inside the MDI area, the whole sub-window goes away, not just its contents. A stand-alone screen closes itself. The recorded end reason is the one that was passed in.